Verifying a pixel block currently allocates two large scratch buffers and zero-fills them on every call, even though the data is always written before it is read. Checking files with many blocks should cost less in memory and in pointless initialisation.

Right now checkPixelBlock reads the block's payload in chunks of kPiece bytes, which is 256 KiB. It allocates one input buffer and, on the deflate path, one output buffer, both with make_unique<char[]>. That call value-initialises the arrays, so every call zeroes up to 512 KiB that is never read before it is overwritten. The stored path and the inflate path only ever hand those buffers to a file read or to zlib as an output target, and the CRC is taken only over bytes that were filled. I will switch both allocations to make_unique_for_overwrite and drop kPiece to 64 KiB, which is plenty for sequential reads and zlib.

Because the piece size shrinks, chunk-boundary behaviour needs a test. The test should check blocks whose payload is smaller than, exactly equal to, and larger than kPiece, for both method 0 and the deflate method, and the CRC and result must match what they were before. make_unique_for_overwrite needs C++20, so the build standard probably needs a look.